Reading a whole file into memory has no upper bound today. A picture, a settings file or a file being copied is read to the end, whatever its size. Some callers guard with a size check first, but a file in /proc reports itself as empty and a file can grow while it is read, so those checks can be passed by. I want every whole-file read and every file copy to stop with a clear error that names the file and the limit once the file goes past a limit fitting its kind. No more than that limit should ever be held in memory.

Right now readAll opens the file through openRegularFile, which refuses pipes and devices. It reserves st_size bytes and keeps appending 64 KiB chunks until read returns 0, with no ceiling. copyExclusive and copyAtomically call readAll, so they inherit the same behaviour. The callers that care stat the file first. The Steam library code, for example, compares QFile::size against its own 4 MiB constant and then reads everything. That check is racy, and it is wrong for /proc, where a file reports size 0 but yields data. Helpers like fileSize and isRegularFile exist to support this pattern.

I'll make the limit a required parameter of readAll, copyExclusive and copyAtomically, so no call site can forget it. The per-kind limits go in a shared header, ReadLimits.h, so callers share named values such as kMaxSettingsFileBytes instead of each keeping its own constant. Inside readAll, st_size becomes only an early hint. If it already exceeds the limit, the file is refused before anything is read. What actually counts is the running total: before inserting each chunk, I check whether n is greater than limit minus data.size(), and throw a FileError with EFBIG if so. That way nothing is kept beyond the limit, and the subtraction cannot underflow, because data.size() never exceeds limit. The fd has to be closed on both throw paths. copyAtomically also loses its default for mode. fileSize and isRegularFile lose their purpose and go, so every caller needs a look. The Steam code turns FileError into an empty list, the same as a parse failure.

Tests should cover several cases. A file of exactly `limit` bytes must read fully. One byte more must throw, and the message must name the path. A file whose stat size is 0 but has contents must still be bounded. Both copy functions must leave no target file behind when the source is too large.